The profile test file for job positions (RhsPerfilCargo), like its sibling health test files, repeats the same boilerplate in every file. Each one has its own copy of the key-overflow insert check, its own ListCase struct with a parameter tuple, and its own database switch for the list filters. It also combines update, null-clearing and delete into one test. When that test fails, the name does not say which behaviour broke. The shared helpers should live in one common test fixture, and each behaviour should get its own named test.

Today this file includes "tests/quorvel/health.h" and pulls kNull, Cell, Captions, Col, Texts and ExpectStatements from the qvhealth namespace. Postgres, Exec, Trace and Count come from qvtest. The other health test files are moving to a shared "tests/quorvel/fixture.h" in the qvtest namespace, so this file should follow. All the qvhealth references become qvtest ones: the using for kNull, the Cell call in Stored, and ExpectStatements in the Statements test.

The overflow test does the same four steps here as in the EPI and exam-profile files. It seeds a row at key 2147483647, opens a Trace, expects Insert to return 0 with desc "6    Quorvel", and checks that no INSERT was sent. The sibling files now call a shared helper, qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding statement, the table name, a lambda that performs the insert, and desc. I will use it too, so the expected code and message are defined in one place. I have not checked how the helper uses the table name. Probably it confirms that nothing was added, but I still need to read it.

The UpdateAndDelete test does too much. It updates key 2 with ages 30 and "50" and a quoted sex value. It then updates the same row again with null ages, checks that row 1 is untouched, and deletes. I will split it into three tests. UpdateRewritesItsRowAlone checks desc, the stored row "3|12|30|50|O'Brien|7|4|11", and that row 1 still reads "1|10|18|60|M|7|2|6". UpdateWithNullClearsTheAges starts from a fresh Seed with kNull ages and expects "3|12|Null|Null|O'Brien|7|4|11". DeleteRemovesTheProfileAlone checks the count of 6 and that the RhsEPIPerfilCargo row pointing at profile 2 survives. The statement that creates that row moves into this test, because only the delete assertion depends on it. With a fresh Seed in each test, the null case no longer depends on the first update.

The list test has its own ListCase struct and a WithParamInterface over a tuple of bool and ListCase. It picks the connection itself and, on SQLite only, picks sqlite_keys when they are non-null. I will derive from qvtest::ListTest<PerfilTest> and use the accessors it gives: conn(), Args(n), and ExpectList, which takes desc, the list and the expected captions. Instantiation goes through OnBothDatabases with a plain array of qvtest::ListCase.

Each case now holds a name, a short brace list of filter arguments, the expected keys, an empty string, and the SQLite keys where they differ. I am reading that empty slot as an unused alternate. I should confirm which field it fills and how ListCase handles an empty string. I assume Args(3) pads missing filters with kNull. That matters because cases such as "Key" list only one value. The list variable starts as qvtest::kUntouchedList instead of empty, so a call that never writes the list cannot pass by accident. The two differing orders for "None" and "KeyPattern", and the quote-injection cases expecting an empty result, must carry over exactly.

The tests should still pin down the same facts. The overflow refusal sends no INSERT. An update touches only its own row. Null ages are stored as Null. The delete does not cascade into RhsEPIPerfilCargo. Every filter case returns the same keys on each database as before, with the SQLite order where it differs. ListShowsMissingNamesAsNull and Statements stay as they are, apart from the namespace change.